The method-number-to-verb mapping (1 POST, 2 HEAD, otherwise GET) is written out twice, once in the WinHTTP-style fetch and once in the plain HTTP fetch. The two copies can drift apart. There should be one shared definition that both fetch paths use, with no change in behaviour.

PerformWinHttpFetch and PerformHttpFetch each have their own file-local Verb(int) in an anonymous namespace. The two have identical switches: 1 gives "POST", 2 gives "HEAD", and anything else gives "GET". Both assign the result to transfer.verb. Nothing ties the copies together, so a new method number or a fix in one file would quietly leave the other behind. I could keep one copy and have the other file include it, but an anonymous-namespace function can't be shared. The shared header-helper unit already holds AgentFromHeaders and PictureHeaderText, and both fetchers seem to rely on it. That is the natural home for a public VerbOfMethod.

Both local copies go away and both call sites switch to the new name. The header declaration should document the mapping. The default branch has to stay as it is, so 0, negative and out-of-range numbers still give "GET". A test should pin 1, 2, 0, and one unlisted value like 3 or -1.